The DNFP module (number 105) now defines one more message than before, 18 instead of 17. The registration table test still expects 17 for DNFP, so it no longer matches the module. The test should reflect the real count so it keeps catching registration mismatches.

The test EveryModuleHasItsMessageCount holds a table of module number, name and expected message count, with DNFP at 105 listed as 17. It also sums how many modules in pdx__Table have a count above zero. The DNFP module definition has a static_assert that DNFP__MSGEND - DNFP__MSGBASE - 1 equals 17. A message is being added to DNFP, so that span becomes 18. The static_assert and this expectation both need to move to 18 together, or either the build or the test fails.

I keep the test as a hand-written literal and do not derive it from the DNFP__ constants. The point of the table is to pin each module's count independently, so any accidental change to a message enum is caught twice. Nothing else in the table changes. The registered count is unaffected, because DNFP already had a count above zero. The test should now pin DNFP at exactly 18, and every other module should keep its existing number.